A host that waits for each reply sends its next write request while the previous write is still finishing after it has answered. The device refuses that request at once with "Device busy." The next request should instead wait a bounded time for the device to be freed. It should still answer within its reply time and be refused only if the device stays held.

Today the serial encoder allows one operation at a time. The thread that starts an exchange owns the device until its CloseDevice, and an operation asked for meanwhile from another thread fails at once. A write's last steps come after its reply, so a host that waits for each reply runs straight into that refusal. The refusal itself is right, because two requests must never share one exchange. What is missing is a wait. I am adding a virtual hook on the encoder base that takes the device for the calling thread, waiting up to a deadline. The base version returns true, since devices that serve any number of requests, or guard themselves, need nothing. The Neuron overrides it with a condition variable that is notified wherever Active goes false, including the failure path in commonStart.

The worker records its start time in Execute. In EncodeTrack2 it passes Started + ReplyBound minus the write limit as the deadline, so the write can still end in time. If the wait fails, it only traces and proceeds, and the operation is refused as before. Edge cases are a holder calling it again (it returns true at once) and a taker becoming the owner, so another thread's close leaves its line open. A test should pin down a short wait that fails with "Device busy.", a long wait that succeeds when the holder closes, and the new owner's line surviving a foreign close.